Typing or pasting a value into a knob accepts too much. Any text with a digit or "inf" reaches the parameter's parser, so "--5", "1/2", "-12 ms" on a level knob, or "5.0 dB" on a time knob jumps the value to whatever the parser falls back to, and leaves a gesture and an undo step. Screen readers setting text behave the same way, even for "abc". Text that names no value of the parameter, including a choice name that does not exist, should leave the value alone with no gesture. Time knobs should also take seconds in the usual spellings.

Today `Knob::applyTypedText` runs `gesture::typedTextAccepted`, which only asks for a non-empty text and, for a float parameter, a digit or an infinity. It then hands the trimmed text to `parameter.getValueForText` and always applies the result through `setValueFromGesture`. `getValueForText` has no way to say "I don't understand this", so malformed numbers, wrong units and unknown choice names all become a real value change, with a gesture and an undo step. `ValueInterface::setValueAsString` on the accessibility side is looser still: it skips even the digit check, so "abc" moves the knob.

Making `typedTextAccepted` stricter with more pattern rules is tempting, but it cannot know that "dB" is right for a level and wrong for a release time, or which names a choice parameter has. Only the parameter's own parser knows that. So the plan is a parse step on the parameter side that returns an optional normalised value, probably living next to the parameter makers, and used by both `applyTypedText` and `setValueAsString`. Each applies the value only if it gets one. The check has to come before `setValueFromGesture`, so that a refused text opens no gesture. `typedTextAccepted` stays as a first gate, and its comment should say that the parser still refuses text that names no value.

The edge cases are spread across the tests. "-12DB" in capitals with no space still counts as a level. Trailing words ("-12 dB or so") and another unit ("-12 ms") are refused. "inf" on the gain knob is refused, since a positive infinity is not the minus-infinity bottom. On the release knob, "2 sec", "0.2 s", "0,15 seconds" with a decimal comma, and "150 ms" are all converted. "2 sec" is clamped to the 500 top, while "2 min" and "5.0 dB" are refused. On a choice knob, "Narrow" must return false and leave "Wide Band" in place.

The tests should pin the result, not only the return value. That means the value in real units, exactly one gesture begin and one undo step for accepted text, and none of either for refused text. A small `TextCase` plus a shared expectation helper in the fixture keeps this uniform across typing and pasting from the menu. A fixture override that targets the release parameter covers the unit conversions.